The game now ships a third level pack, but the content test still expects exactly two packs. It also checks passwords only loosely: at least four capitals, unique within one pack. Players type these passwords to jump between levels, so one consistent rule should hold everywhere. Each password is a word of 5 to 12 plain capitals with umlauts written out, and no password repeats across any pack. The test should require the third pack to hold at least 15 levels.

ContentFitsTheGame asserts that shippedPacks() returns two packs of 25 and 15 levels. For each level it checks the name length, a password of at least four characters that are all 'A' to 'Z', and uniqueness. The uniqueness set is declared inside the per-pack loop, so it resets for every pack. Two packs could share a password and nothing would flag it. With a third pack joining, that gap matters more, because a password entry is probably resolved against more than one pack.

I raise the expected pack count to three and keep the exact counts for the first two. For the new pack I only require at least 15 levels, since it may still grow and an exact count would break the test every time a level is added. I move the password set out of the pack loop so uniqueness covers all packs. I replace the lower bound with a range of 5 to 12. The existing per-character check already rejects umlauts and other bytes outside 'A' to 'Z', so a password with an umlaut must have it written out, for example as AE. The header comment has to describe the new rule.

The failure message for a repeated password already includes the pack and level location from where(), so a clash between packs still points at the second occurrence. Passwords in the existing packs that are shorter than five or longer than twelve characters will now fail and probably need rewording in the pack sources. The third pack's content should also be checked against the board, star and slot checks that follow.